On high-DPI screens the pictures the widgets set from resources look blurry: the camera tile's sleep and failure images, the title bar icon, the view-mode icons, the login logo, the user icon frame and the animation frames. The resources include sharper @2x versions of these pictures, but the program never uses them. On scaled displays these pictures should load their @2x version, and nothing should change at scale 1.

At present every widget builds its picture directly as a QPixmap of a resource path, for example ":/res/imgs/state_sequencen_sleep" plus the v4 suffix plus ".png" in the camera tile. Qt's image reader does not look for an "@2x" twin when it opens a file, so a pixmap built from a path like this comes out at scale 1 with the 1x pixels. So on a 2x screen the label upscales the small image. The fix should go in one helper that works out the screen ratio, looks for the "@2x" twin next to the file, and returns a pixmap with devicePixelRatio set. Patching each call site with its own check would repeat the same logic about ten times. The camera tile only needs to call that helper for the sleep and error images, with the v4 suffix left as it is. The title bar, the view-mode widgets, the state pages, the user card and the animation widget need the same change.

Edge cases: a path with a dot in a directory name must put "@2x" before the real extension, and a path with no extension just gets "@2x" on the end. If the twin is missing, the helper falls back to the 1x file. At scale 1 the size must match the plain image. The test should check the sizes and ratio at scales 2 and 1 for the logo, check the twin path for "a.b/c", and fail if any source still builds QPixmap(QStringLiteral(":...")).